When the test suite runs as root, the special-entry cases that need a non-root server are simply skipped with "root reads every entry". Root can read entries that an ordinary user cannot, so those cases never run, and the unreadable-entry behaviour goes unchecked. That happens in exactly the environments where the suite most often runs: containers and CI jobs. I want these cases to run even under root, by having the server under test run as an unprivileged user. A case should skip only when that is truly impossible on the machine, and the skip message should say so.

Right now the fixture's process helper always starts MIRELO_PATH directly, with the working directory set to the temporary folder, and passes the given arguments. Because of that, the server inherits the test's privileges. When the tests run as root, a permission-denied entry is still readable, so the SpecialEntries case with needsNonRoot skips before it even builds its tree. Nothing in the fixture can start the server as anyone else.

My plan is to keep a prefix command in the fixture. When the prefix is empty, the start stays exactly as it is. When it is set, the server runs through it. I will use setpriv to switch to uid and gid 65534 and clear the groups, rather than su or sudo. setpriv needs no PAM and no login shell, and it does not depend on whether nobody has a usable shell. A test opts in through a method that returns false whenever the switch cannot be made. That covers setpriv missing, chown failing, or nobody being unable to reach the binary or write to the folder. In any of those cases the caller still skips, with a clearer message.

There are some edge cases. The chown gives nobody the tree as it stands, so the test has to call this after the special entry is created and the flow file is written. Otherwise the files made later would still be root's. The parent folders of the temporary directory need the other-execute bit so nobody can pass through them. The build tree may sit under a home folder nobody cannot enter, so I probe it by running "test -x binary -a -w dir" as that user. The test should pin down that an unreadable entry is reported once, counted, and left in place when the server runs this way.